In the main master view, the toolbar's brush and colour buttons do nothing beyond resetting the cursor cycle. Tapping "brush" should open the picker for whichever tool is active: the brush picker for the paint brush, eraser and clone tools, with opacity and blend mode offered only for the paint brush. It should open the colour-brush picker for the colour brush, the shape picker for the shape tool, and the text settings for the text tool. Tapping the colour well should open the colour picker with the current paint colour. Without this, users cannot choose brushes, shapes or colours from the toolbar.

Today `brushChoice` and `colorChoice` only call `resetCursorShownCycle` on the delegate. Both carry comments saying the pickers are not part of the app yet. The colour item of the toolbar is built by a local `makeColorWell` helper, a custom `platform::Button` with a colour-square image that targets `colorChoice`. `viewDidLoad` uses it with a 27×27 blue well, and `setSelectedColor` uses it again at 26×26 with the chosen colour. The pickers now exist and take a picker host, and the tool number is now a `Tool` enum instead of bare integers. So the remaining work is to wire the toolbar to them.

In `brushChoice` I switch on `d->selectedTool()`. Paint brush, eraser and clone share `BrushChoiceViewController`, and I pass a flag that is true only for `Tool::PaintBrushTool`, since opacity and blend mode belong to the paint brush alone. The colour brush gets `ColorBrushSelectionViewController` with `d->initColorBrushNames()`. The shape tool gets `ShapeSelectionViewController` with `d->initShapeNames()`. The text tool goes to the existing `presentTextSettings()` and returns. Everything else, the eyedropper and the effects, falls into `default` and presents nothing. I build the picker into a shared pointer and present it modally only if it is set. That seems clearer than repeating the present call in each case. Every picker gets `&d->pickerHost()`. I still need to check that the delegate provides `pickerHost()`, `initColorBrushNames()` and `initShapeNames()` under those names.

`colorChoice` presents `ColorChoiceViewController` with the host and `color_`, so the picker opens on the current colour. Both actions now return early when there is no delegate. Before, the reset was merely skipped and nothing else happened, so behaviour without a delegate is unchanged.

For the toolbar well I drop `makeColorWell`. At load time there is no paint colour yet, and the launch sets one shortly after. So `viewDidLoad` puts in a plain 27×27 `ColorButtonView` that is not wired to the picker. `setSelectedColor` then replaces it with a 26×26 `ToolbarColorView`. That view gets the colour square as its toolbar image, gets the colour as its display colour so it still draws if the picture is missing, and gets a target lambda calling `colorChoice`. The lambda captures `this`. That is fine because the view controller owns the toolbar item holding the well, but I should confirm the item cannot outlive it. The bar button item keeps its existing target setup, and `toolbarColorView_` still tracks whichever view is current.

The includes grow by the four picker headers plus `ColorButtonView` and `ToolbarColorView`. I need to make sure the `Tool` enum names I switch on are the ones the tool table now uses: `PaintBrushTool`, `EraserTool`, `CloneTool`, `ColorBrushTool`, `ShapeTool`, `TextTool`.

Tests should pin several things. Each tool presents the right picker type. The brush picker is told to show opacity and blend mode only for the paint brush, not for eraser or clone. The text tool presents the text settings instead of a modal picker. The eyedropper and effects present nothing. The colour picker opens with the colour last given to `setSelectedColor`. After `setSelectedColor`, firing the well's target reaches `colorChoice`. Before any colour is set, the item is the plain square. The fake picker host already used for the tool tests should serve here as well.